The full-disk test helper cannot stop new files from being made in its folder while letting the files already there be rewritten. Tests need that to check that an export falls back to writing in place, and that a failed in-place write on a full disk leaves the old bytes.

On Linux the helper already mounts a small filesystem, can fill it, and unmounts it with a lazy detach in the destructor. The comment above the constructor says only root can do this. Root ignores permission bits, so a chmod on the folder alone would not stop it from making new files. I am adding closeFolder(). It makes each existing non-hidden file 0666 so it stays writable by anyone, makes the folder 0555, and then calls setfsuid(65534). From then on, file access checks run as that unprivileged user, so creating a file in the folder fails with "Permission denied" while the existing files can still be rewritten.

A closed flag records this, so the destructor can switch back with setfsuid(0) before it unmounts and before the folder is cleaned up. That flag and the new method still need declaring in the header. The function returns an empty string on success. On the Windows/Wine side the same method returns a reason, and the test skips on that reason. The export test pins down two things: the status text naming the in-place write with the permission error, and, once the disk is full, the error box with the old file contents left intact.